Reading text into lines (CR LF, lone CR and lone LF as breaks) lives only inside the pick-list parser. Body import and reading file lines need exactly the same rules. A text file of nothing but line breaks should be refused for having too many lines before it builds millions of empty strings.

Today ParsePickList cuts its text at the first NUL and then runs its own loop. A CR directly followed by LF counts as one break. A break at the very end adds no entry, and an empty line in the middle stays an empty entry. A file-lines reader would need the same rules, and copying the loop would let the two drift apart. So I am moving the loop into the line-text header as SplitLines, with no trimming. ParsePickList keeps its NUL cut and calls SplitLines. The pick-list header comment then points there instead of restating the rules.

TextFileLines has to check the line count against the paragraph limit (maxParagraphs) before making any strings. For that I am adding CountLines, which scans without allocating. It counts every LF, and every CR that is not followed by LF. It adds one more when the text is not empty and does not end in CR or LF. "\r\n" must give 1, "a" gives 1, "" gives 0, and "甲\r乙\n\n" gives 3. A test should check that CountLines always equals the size of SplitLines' result on such inputs, including a lone CR at the end.